TCGForm's frame logic is written separately for each platform. WGL and GLX each make the context current, swap, set the swap interval and release, and the null platform used by tests fakes all of it. Presenting and sizing can therefore drift between platforms, and the shared present path cannot be tested. I want all of that handled once, in common, with the form also told when its client area resizes.

Right now each platform file defines all of TCGForm::InitGL, MakeCurrent, PageFlip, SetSwapInterval and FreeGL. The WGL version calls wglMakeCurrent and SwapBuffers directly, looks up wglSwapIntervalEXT by hand, and queries GL_MAX_VIEWPORT_DIMS to cap the client size so Mesa does not crash on a huge frame buffer. The null platform just writes log entries and counts flips. Front doors other than this form already go through the gl_context.h seam, so the form's copies duplicate that seam and give present logic such as buffer age and swap promises no single place to live.

I will split the work. Each platform provides a private CreateContext, which makes the DC, pixel format, palette and rendering context and returns a TContextFiller, or null when there is no context. It also provides ReleaseHandles, which frees the palette and DC afterwards. A shared TGlContext member, FContext, takes over making current, presenting, the swap interval, releasing, and the viewport cap through MaxViewport. The cap is no longer tied to WGL, so every platform gets it. I add ResizeGL so that the picture follows the client size. FContext is opened only after CreateContext, because the window exists only then.

The null platform needs a filler that logs "make current" and "free context" and counts flips in Swap. It also needs a fake GL for ProcAddress, plus a controllable promise and buffer age. Tests should pin down these points:
- the event order: make current, then free context before release dc;
- that a null filler leaves FContext closed;
- that MakeCurrent still requires both FDC and FRC.